This high-density test still uses the main window's old designer-style names: the TForm1 class and the link icons Image1 and Image2. It also includes headers by bare file name. The window class and its controls are being renamed for their jobs, and headers are moving under the app/, glyphs/ and words/ subdirectories. The test must follow so it still builds and keeps checking that the numerals and link icons are drawn sharp for the screen's pixel ratio.

The test creates the window with a SettingsLocation in a temporary directory, shows it, and compares devicePixelRatio against VELKARO_TEST_RATIO. It reads the picture from imgNumber, then loops over the two link icons and expects each pixmap to be 16×16 scaled by 2.0 when the ratio is at least 2, else 1.0. The window header now declares MainWindow in place of TForm1. It includes headers by their app/ and words/ paths. The window source includes numeral_picture.hpp and numerals_text.hpp from glyphs/. Bare includes like "link_icon.hpp" probably no longer resolve once the include path points at the source root. The fix is mechanical: prefix link_icon, main_window and numeral_box with app/ and numeral_picture with glyphs/, and construct MainWindow.

The icons get new member names, and I need to map them correctly. MailHint and WebHint suggest one mail and one web link, and Image1/Image2 probably become mailIcon and webIcon. I still need to confirm that order against the header before relying on it. The order does not affect this test, since both icons get the same assertions. imgNumber and the test suite macro keep their names. Nothing in the assertions changes: the test should still pin down the density-dependent pixmap ratio and size. A clean compile is the real check that no old name survives.